Opening a play-list file that is not really a play-list, such as binary rubbish or a file with one enormous line, makes the program try to show that line and holds the window up. Saving can also write entries far longer than any real file name or folder. No file name or folder path is longer than PATH_MAX (4096). A line longer than that should be refused, both when reading and when saving. The lists should stay as they were, and the user should get an error.

Today ReadPlaylist refuses a file only when it is missing, unreadable, not a regular file, or over kPlaylistMaxBytes (64 MB). Anything under that cap is decoded and parsed, so a single line of many megabytes becomes one list entry, and displaying it stalls the window. PlaylistBytes refuses only entries that are empty or hold a line break, so it will write a line of any length. I am adding kPlaylistMaxLine, set to 4096 (PATH_MAX), to the header. I prefer a bound on line length over a lower byte cap because a real play-list with many entries can be large, while no real entry can be longer than a path. Reading has to fail without touching the lists, the same as the other failures. Saving has to refuse an over-long entry with a message that quotes only its start.

The header comments for ReadPlaylist and PlaylistBytes need to name the new reason. The existing round-trip test writes a 2 MB name, so it has to shrink to exactly kPlaylistMaxLine to pin the boundary. Tests should show three things: a 1 MB line is refused on read and the lists stay unchanged, a name of kPlaylistMaxLine + 1 is refused on save, and a name of exactly the limit still saves and reads back.